When the verified installer cannot be made executable or cannot be started, the refusal message should give the reason in the same words the program uses for every other failure it reports. Today those words come from Qt's own error strings, and for a failed start the system's reason has to be cut out of Qt's text. The message should also keep working when that text's format changes. Starting and permission behaviour must otherwise stay the same.

Right now startInstaller asks QFile::setPermissions to add ExeOwner and, on failure, quotes installerFile.errorString(). It then runs the file through QProcess::startDetached and quotes errorString() after systemWords strips everything up to the last ": ". That helper depends on Qt phrasing a failed start as the failed call followed by the system's text, such as "execv: Exec format error". It is a guess about someone else's message format, and the permission message is Qt's wording rather than ours. The rest of the code already reports failures through platform::failureReason from an error number, so I want both steps to produce an IoOutcome whose error goes through failureReason. With that, systemWords and the QProcess include can go. The cleanest way is a small platform piece that calls stat and chmod directly, keeping the mode's low 12 bits and adding S_IXUSR. Its start call uses posix_spawn with the path as the sole argv entry, no shell, and POSIX_SPAWN_SETSID so the installer runs in its own session. The child is not reaped, because close() follows at once and init takes it over.

The edge cases I want to check are a failing stat (reported from errno), a failing posix_spawnattr_init (attributes must not be destroyed), and a failing setflags (skip spawning but still destroy). A Windows program must come back as a spawn error, not as a start. Tests should pin down that a missing file gives a refusal with the system's reason, that other permission bits survive, and that an unrunnable verified file is refused without closing the window.